Nothing today stops an ArrayBuffer from being requested while a Python exception is already pending. Requesting a buffer can run Python code, and running Python code with an error set is forbidden and can corrupt the error state silently. Debug and checked builds should catch this mistake loudly at the point where it happens.

The ArrayBuffer constructor takes a PyObject, builds the PyBUF flags from the requested access and asks the object for its buffer. That request can call into Python, for example an exporter's buffer hook. If a caller reaches the constructor with an exception still set from earlier work, the interpreter runs code it must not run, and the original error may be lost or replaced. Nothing in the constructor notices this. Elsewhere, code that may run Python is now checked carefully, as in examine_geodesy, where PyErr_Occurred is tested right after the dictionary look-ups. So a misuse at a buffer request is a real risk.

I want the check before the null-object early return, so a pending error is caught even when the object is null and no buffer is requested. Raising a Python exception would only add to the pending one, so Py_FatalError is the honest response to a programming error. I guard the check with NDEBUG or KRIGE_CHECKED so release builds pay nothing. A test in a checked build should confirm that constructing an ArrayBuffer with an error set aborts with the message, and that normal construction is unaffected.